Ending the program (exiting, or File › Close on the last form) can touch freed memory on the way out. Under the sanitizer build that makes the real program fail instead of exiting with status 0. Ending must stay immediate for the user, and shutdown must exit cleanly.

Right now the exit path probably unloads every form synchronously, while the menu action that asked for it is still on the stack. The existing tests pin that down by checking `!f.isLoaded()` right after `trigger()`. Freeing a form, and so its menus, inside its own action's handler is the likely source of the use after free. I don't want to guard each caller against being deleted under it, because that is fragile. Instead the window hides at once and the unload is deferred to the event loop, so nothing is freed while its own code still runs.

The tests need to change to match. The exit and teardown counts are still checked immediately. Visibility is checked straight away with `!f.window()->isVisible()`, so the user still sees the window go at once. Unloading of both `f` and `other` is waited for with `QTRY_VERIFY`. `fileCloseEndsAtOnce` keeps zero teardowns and only waits for the unload.